Building with --target all fails when the output folder does not exist yet. Today the user has to create the folder first, otherwise the command stops with "is no folder". It should make the folder when it is missing, as long as its parent exists, and still refuse when the path names an ordinary file. If an engine fails, nothing should be left behind, not even a new folder.

Separately, the warning that a single target's output lacks the expected suffix fires for names like MYDOC.EXE. Windows runs those, so the suffix check should compare the extension without regard to case.

Right now build_all checks `std::filesystem::is_directory(a.output)` and returns the "is no folder" error whenever that is false. That covers two different cases: the path is something other than a folder, and the path does not exist at all. Only the first is really a mistake. I'll split them. When `symlink_status` reports that something exists but it is not a directory, the old error stays. When nothing exists, the check passes. The folder then gets made later, after every viewer's bytes are built and the "no engine is installed" check has passed. That keeps the promise that a bad engine leaves nothing behind. Making the folder up front would leave an empty one after a failure.

The new helper, make_folder, makes a single level only. The parent has to exist, as it must for any output file, and I don't want create_directories quietly building a whole tree from a typo. It has to handle a trailing separator ("viewers/"), where `has_filename` is false and the real last part is in the parent path. It also has to treat an empty parent as ".". If the parent is missing or is not a folder, the error names it plainly. If create_directory fails with an error code, the message carries `ec.message()`. A false return with no error means the folder already exists, which is fine.

For the suffix warning, `ends_with(target.suffix)` is case-sensitive, so "MYDOC.EXE" gets a false warning. I'll compare "." plus `extension_of(a.output)` against the suffix instead. Whether extension_of lowercases what it returns still needs a look. If it doesn't, this check won't fix the case problem. Tests should cover these cases:
- --target all into a missing folder under an existing parent.
- A missing parent.
- A trailing slash.
- An existing plain file at the output path.
- No engine installed, which must leave no folder behind.
- An upper-case suffix that gets no warning.